The voice filter's coefficients and running state are plain float members, and every render path has to list each one by name: the lane path gathers and scatters them one at a time, and the scalar path copies them in and back through its own list. Adding or renaming a state value means editing several parallel lists, and missing one fails quietly. I want the filter's coefficients and each family's state kept and moved as whole groups, so that a render loads and stores them together. Output must stay the same, and only the family a mode runs should be written back.

Today VoiceFilter holds five coefficient floats (freq, damping, stageInput, stageFeedback, resonanceFeedback) and seven state floats (low and band for the state-variable family; xPrev and y1 through y4 for the ladder). FilterState<T> mirrors them under shorter names (p, c, k). Its from() builds itself from a getter called with each pointer-to-member in turn. Its save() hands each state value back with its member pointer and family tag. For the lanes, gatherFilters runs gatherMember once per float, and the stores go through scatterMember, filtered by family. The scalar render in the unit's source does the same with lambdas reading this->*member. reset() zeroes the seven state fields one by one.

The root issue is that the member list is written out in several places, and they have to agree with each other: from(), save(), reset(), and the family tags. The mapping from p/c/k to stageInput/stageFeedback/resonanceFeedback is one more place to get wrong. I'd rather each group be a single struct templated on its value type. FilterCoefs<T> holds the coefficients, and StateVariableState<T> and LadderState<T> hold each family's state. The unit holds the <float> forms, FilterState<T> just holds one of each, and step() reads k.*, sv.* and ladder.*. The load and store then go through generic record helpers that walk the struct as a run of values. A new field is then declared once and moves with the rest.

Why keep the two families apart rather than one big state record? The writeback rule depends on the family. FilterModePicks::store writes state-variable state only in lanes whose moves entry for that family is set, and does the same for the ladder. The single-mode lane path and the scalar path write back only the family that kMode runs. With separate records, each family is scattered with its own mask, and the single-mode paths pick one record under if constexpr. A combined record would need per-field masks again. I could also keep from()/save() and just shorten the lambdas, but then the lists stay.

The helpers copy by offset and byte count, so each record must hold nothing but its values. The static_assert in gatherRecord and scatterRecord checks that sizeof(Record<V>) equals the value count times sizeof(V), and any padding would fail it. Gathering with fewer lanes than the width repeats the last used lane, as gatherMember did. Scattering touches only j < lanes and skips lanes the mask leaves out, with null meaning every lane. The scalar path can't just be FilterState<float> built through these helpers, so it probably moves to LaneScalar. It builds its state with scalarRecord, takes the sample's .v, and converts back with floatRecord. Offset and divisor are wrapped once outside the loop.

Other things have to follow. reset() becomes stateVariable = {} and ladder = {}, with stride still reset to 1. setParams writes coefs.freq, coefs.damping and the three ladder coefficients. gatherMember and scatterMember in the shared lane header give way to the record helpers. The noise lanes in the oscillator code use them too, so that code needs its coefficients and state grouped the same way. Anything else that calls gatherMember still needs a look.

A test should check that scalar and lane renders still give the same output, sample for sample, in every mode, including lane counts below the width. In a mixed-mode lane render, a lane running a state-variable mode must keep its ladder state untouched, and the reverse must hold too. A single-mode render must leave the other family's state as it was. After reset(), both families should read zero and stride should be mono, while the coefficients stay as they were.